The Qt test that opens an imported DTM grid in flightsim, pairsim, vantage and isolines carries its own private copies of the window-driving helpers: finding a named control, clicking a button, triggering a menu item, typing into a box, and joining the dialog messages. Other GUI tests share these helpers, and the dtmconvert test support is dropping its own scratch-folder class and file-existence helper in favour of shared ones. This test has to move onto the shared helpers so that it still builds, behaves like the other GUI tests, and has only one place to fix when they change.

Right now `ProgramsOpenImportsTest` defines static `control`, `click`, `trigger`, `type` and `shown` inside the class. Its `control` takes a `const char*`, so the vantage check that reads the four corner boxes has to build `Text1(%1)` as a QString, turn it into a QByteArray and pass `constData()`. The shared window-testing header already has a `control` that takes a `QObject&` and a `QString`, along with `shown`. Once `click`, `type` and `trigger` exist there as well, the private copies are plain duplication. I'll delete them, include the shared header, and pull the five names in with using-declarations so the call sites stay as they are. The corner loop can then pass the QString straight through.

One behaviour changes. The local `type` clears the box and then sends key clicks. The shared one gives the box focus, selects all, and types over the selection, which is closer to what a user does. Any call in this file that relies on `type` replacing the whole text still gets that result, but if a box reacts to focus or to selection I should check that the expected values hold.

The scratch folder is the second reason this file has to change. The dtmconvert testing support is removing its `Scratch` class and aliasing the shared `ScratchFolder` into `dtmconvert::testing`. The member `scratch_` therefore becomes a `testing::ScratchFolder`, and each `scratch_.path(name)` becomes `scratch_.file(name)`. That affects the imported grid path in `initTestCase` and the `stereo.dtm` path in both the flightsim and pairsim tests. `testing::fileExists` is also being removed. I'll call `std::filesystem::exists` directly and include `<filesystem>`, rather than keep a one-line wrapper alive only for this file.

`scratch_` is a member, so it lives across all the test functions. The pairsim test still depends on the flightsim test having written `stereo.dtm` first, and its `QVERIFY2` message says so. I'm keeping that ordering and that message as they are. All that changes is how the existence check is spelled.

The vantage and isolines tests open the grid and draw it with the same three steps: answer the open-file dialog with `grid_`, trigger `ff1`, trigger `Mp1`. Both programs name those menu items the same way, so I'll put the steps into one private member that takes the window and the dialogs. Its comment will give the Greek menu captions so a reader knows which menu entries `ff1` and `Mp1` stand for. I'm leaving flightsim and pairsim out of it, because they open through buttons rather than these menu items.

The assertions themselves should not change. They cover: no dialog messages after each flow, visible photo-pair, perspective and contour windows, the stereo window file existing after flightsim, vantage's frame easting, the four corner heights formatted as `#####.000`, and the isolines north-west node. These are what show the refactor is behaviour-neutral. If any of them now fails, the likely cause is the different `type` semantics or a difference in where `file()` puts paths, not the imported data.